Several types still carry leftover prefixed names: TDGUser, TFedExWizard, TMainForm and TMainDM. The production types now use plain descriptive names, so this FedEx waybill test and the other tests, benchmarks and CLI commands that use the old names need to follow the new ones and keep building.

This test builds a read-only reader from the fixture's user by copying it into a security::TDGUser and setting Permissions to upReadOnly. It then constructs a ui::TFedExWizard over either the reader's waybill or the normal one and checks whether the ReadOnlyNote label is present. Now that the types are called security::LogonUser and ui::FedExWizard, the test must use those names. AirDeclaration's constructor must also change to take a const security::LogonUser&. I am renaming the types rather than adding aliases for the old names. Aliases would let the prefixed names linger, and renaming everywhere is only mechanical.

The logic stays the same: the same copy of the fixture user, the same permission override and the same findChild check. Other call sites must follow too. These include the main-window tests, where TMainForm becomes MainWindow, and the benchmarks, where data::TMainDM becomes data::DataModule, along with the CLI whoami and setting commands. No new test is needed. The existing read-only assertions should simply still pass.